The export code keeps private copies of text helpers that exist elsewhere in the portfolio model: a locale-independent fixed-point formatter, a UTF-8 reader and a case-insensitive name comparison. The copies have drifted. The exporter's reader accepts overlong and surrogate sequences that the model's rejects, and it maps stray bytes to other values, so the same names can sort differently in an export than in the portfolio itself. Both text exports also repeat the same open, write and commit steps. Exports should order and format names and numbers exactly as the rest of the portfolio does.

Today the exporter formats numbers with its own appendFixed. It calls std::to_chars in fixed notation and left-pads to a width, so it behaves like printf's "%<width>.<precision>f" with a '.' in every locale. It also has its own nextCodePoint, foldCase and compareNoCase. The model code that orders the item list has the same three functions under the same names, but the bodies differ. The exporter's nextCodePoint works out the length from the lead byte's bit pattern alone. It does not reject overlong forms, surrogates or code points above 0x10FFFF, and it turns a bad byte into 0x110000 + lead. The model's version accepts only leads from 0xC2 to 0xF4, rejects overlong, surrogate and out-of-range values, and turns a bad byte into 0xDC00 + lead. Names with malformed bytes therefore compare differently in the two places. The model's comment also relies on ordering by code so that special items, whose names start with a blank, stay in front. The exporter's copy cannot be counted on to keep that in step.

I won't patch one copy to match the other. I'll move the shared text helpers into a single portfolio-level header and have both files include it. The exporter then drops its private appendFixed, nextCodePoint, foldCase and compareNoCase, along with the now-unused charconv, climits and cwctype includes. The model drops its copies too. The shared fixedText has to take a width, because the exporter pads values to 3 and the model's old fixedText took only value and decimals. appendFixed appended into a string, while fixedText returns one, so the call sites become text += fixedText(value, 4, 3). One thing needs checking: when to_chars fails, appendFixed still padded an empty text out to the width. I need to see what the shared version does in that case and decide whether the small difference matters.

writeQuotationFile and writePortfolioText repeat the same frame. Each returns early with a log line when there are no items, runs checkTarget, opens a TextFileOut, reports a failure through exportFailed with kFirstFileFailed, writes each item followed by an empty "\r\n" line, and commits. I'll move that frame into a template that takes the items, a header string and a callable for each item. The quotation file passes its "#Symbol; ..." header and the portfolio text passes an empty one. The callables still call flushWhenFull per quotation, since the frame only adds the blank line after each item. The frame returns true for an empty portfolio, so each caller now logs its "Exported ..." line only when items is not empty. That keeps the old output, where the empty case logged only "nothing exported".

In the worksheet block there is an inline ternary that maps kBuy, kSell and kDividend to "Buy", "Sell" and "Dividends/Interests" and leaves the label empty for anything else. I'll replace it with CTransaction::typeName(tr.m_nType, false) and test for an empty view. I need to make sure that call with false yields those exact strings and an empty result for other types. withNote then takes a std::string_view. The sign flip for sales stays, now written as a direct comparison with kSell.

Alongside this, the document code drops its own formatText in favour of textcodec::formatText, which takes a C string, so the call passes .c_str(). Its regular and followsInOrder helpers become QuotationList::regular and followsDistinctly. The test support header gains shared builders.

Tests should pin down several things. Export order must match the model's order for names that differ in case, names with malformed UTF-8 bytes, and special items that start with a blank. Numbers must be padded and use a '.' under a comma-decimal process locale. An empty portfolio must write no file and still succeed. Each item must be followed by exactly one empty line. Worksheet transaction labels must be unchanged, and sale units must stay negated.